ASCII case folding is hand-rolled in many places across the codebase: stream-name matching, venue state words, header names and config keys. Some of these call the C library's `tolower`, which follows the process locale. Under a Turkish locale, for example, 'I' does not lower to 'i'. Protocol words should compare the same under every locale, and through one shared rule.

`names_stream` compares a stream name from the feed against one of our lower-case names. It checks the lengths, then lowers each byte by hand when it falls in 'A'..'Z' and compares it with `lower`. The logic is correct, but it is one of several copies. The venue `ieq` does the same thing with a lambda. Elsewhere `std::tolower` is used, and that one is locale-dependent. With the folding helpers now moving into the core text header, I plan to make `names_stream` a one-line forward to `ascii_iequals`. Its callers and its name stay as they are.

The shared helper folds both sides, not just `name`. That is harmless here, because `lower` is expected to be lower case already. A stray upper-case letter in `lower` would now match where it did not before, which is probably fine. Non-ASCII bytes pass through unchanged, as they did before. This file needs `core/text.hpp` visible, probably through the feeds header that now includes it. A test should pin down a mixed-case match, a length mismatch, and a non-letter byte that must not fold.